Several source files have long lines and wrapped argument lists that the project's code formatter would lay out differently. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and later diffs free of whitespace noise.

In `pickParameters`, the ternary that chooses between `pickInt` and `pickDouble` keeps its condition and first branch on one line, and its continuation is aligned far to the right, which pushes it past the column limit. In the `Driver` trace branch, the `std::fprintf` arguments are split in a place the formatter would not choose. The other changed files show the same pattern: long expressions that need wrapping, such as `std::clamp`, the `progress_` test, `loopMetrics` calls and the `CalibrationStop` ternary. The cause is probably edits that were never run through the formatter, or a column limit that was tightened later.

I would run the project's formatter over the whole tree instead of fixing lines by hand. That way the result is exactly what the formatter produces, and a later check will not fight with it. The only real risk is a change in meaning, so the format string, argument order and branch results have to stay the same. A formatter check in CI, if the project has one, should pin down this state, and the existing tests should pass unchanged.